Deep links, such as sign-in links, go nowhere today. The host subscribes to them with a handler that does nothing, and when a second copy of the program is launched, the running window never hears about it. Startup should route incoming deep links, and a later copy's command line, to handlers the caller supplies. That way sign-in can complete in the window that is already open.

Right now start_host takes only the shell and the entry URL. It starts the native services in order, then runs the startup hook steps, and at SubscribeToDeepLinks it passes an empty lambda. The comment there assumes sign-in links reach the UI through the single-instance hand-off, but nothing wires that hand-off up either. Both callbacks have to come from the caller, because only main knows about the event bridge and the window to bring forward. So I'm giving start_host a bundle of handlers and moving each one into the shell. I won't build them inside the host code, which would tie it to GTK and the UI events.

The second-instance handler has to be set before any service starts, so the single-instance service already has its callback when it comes up. The Shell interface needs a virtual setter, and every implementation needs it too: GtkShell and the recording test shell. The test should pin down that the callback is set first, ahead of every service. Passing an empty bundle has to keep working, so the existing tests just pass {}.